When a Free Pascal or Lazarus project is instrumented, the project directory's file ordering only recognises .dpr files as project files. A .lpr program, or a main program in a .pp or .p file, does not lead the list. Other .lpr files are also not dropped when only one project is wanted. The main program should come first whatever its extension, as it already does for Delphi projects.

Today OrderProjectFiles treats a name as a project file only if its upper-cased form ends with ".DPR". It moves project files to the front with a stable partition, builds the selected name as the project name plus ".DPR", and rotates the selected one to the head. A Lazarus .lpr, or a Free Pascal program living in a .pp file, is therefore neither partitioned forward nor picked as the leader. The cause is the hard-coded extension.

I'll have the caller pass the full main file name, extension included, and compare it case-insensitively. The project-file predicate becomes a lambda that captures that name. It accepts anything the shared program-source check in source_kinds.h accepts, meaning .dpr and .lpr, plus the exact main file. A .pp unit is never a project file just for its extension; only the named main program is.

The run-directory caller falls back to projectName + ".dpr" when mainFileName is empty. The tests need updating to pass "app.dpr" rather than "app". New tests should pin down two cases: a .pp main program leading with other .pp files left in place, and a stray .lpr dropped without multipleProjects.